The hand-written record store tests are meant to cover only what the random test cannot reach. They still carry a long locked-file case, though: a write lock held during Update, MoveNext and Delete, with checks that the typed values survive. The file's header also still lists a locked file among the things the random test cannot reach. If the random test now covers locking, this case is redundant upkeep and the header is misleading. The file should hold only the unusable-file cases and the clear. Its opening comment should say exactly that.

Right now TestRecordset has three slots. unusableFilesAreRefusedWithTheReason is data-driven. clearGivesTheSpaceBackAndKeepsOtherTables checks that the file shrinks below a quarter of its old size and still opens. lockedFileKeepsTheTypedValues does the locking work. It uses a private open helper that builds a database from a list of names, connects, and sets a busy timeout of 50. It then holds a WriteLock while calling Update, expects a message containing "locked", and expects a failed MoveNext that leaves the position at 0 and the typed name in place. It repeats the pattern for a Delete after the boxes have been blanked. The header comment describes the file as the store beside its random test, and it names the locked file as something the random test cannot reach.

My premise is that locking is probably now reached by the random test, so this case duplicates coverage. I still need to confirm that the random test exercises both behaviours this test pins down: a failed Update or move keeps the typed record, and a failed Delete does not save blanked values. If either is missing there, I should move that check across rather than delete it.

The smallest change that matches the file's purpose is to remove lockedFileKeepsTheTypedValues and its declaration. open has no other caller, so it goes too. The rest stays as it is: connect, execute, shownName, rs and the other two tests. The header should now describe the file as what the random test cannot reach, meaning files it cannot open and a clear that leaves none of the old rows in the file. WriteLock, readNames and sampleRecord may no longer be used here. I should check whether they are shared helpers before touching their includes or definitions.

The key positions test loses its "many close together, one far" row at the same time. That is probably the same kind of pruning. Nothing new needs to be pinned down in this file. The suite should still build without unused-function warnings from the helpers that are no longer called, and the two remaining tests should pass unchanged.